Messages whose lines end in a bare LF instead of CR LF are not read properly from files. Mailbox separator lines are missed, the blank line that ends a header block is not recognised, and line text keeps its stray LF. A mailing-list footer appended in plain text after a Base64 text body gets mixed into the Base64 data. File parts named only through RFC 2231 parameters (name*=, filename*=) come out nameless. Loads should handle all of these. The per-load switches for plain records, kept saved contents and regular-file-only should be passed with each load call rather than set on the object beforehand.

Today the file reader assumes CR LF throughout. `IsSeparatorLine` accepts only a line of exactly `kSeparatorLineLength` bytes starting with "From - ". `TextOf` strips only a trailing "\r\n", and `EndsHeaderBlock` matches only "\r\n". A mailbox written with bare LFs therefore shows no separators and no end of headers, and every line's text keeps its LF. The text reader strips any run of CR/LF but also misses a lone "\n" as a header terminator. There is also a quieter problem in `ReadLine`: it cuts the returned line at the first NUL. The bytes after the NUL are still consumed, but the line no longer reports its true length.

I want each line to carry all its bytes, NULs included. Only the text view should end early, at the first NUL or before the line break, whichever comes first. `TextOf` therefore becomes a member that checks `image_.hasNul`, and the NUL search moves there from `ReadLine`. For the break it strips one LF and then one CR before it. That handles CR LF and bare LF alike without eating a CR that sits alone. The separator check gains a bare-LF form one byte shorter, ending in LF with no CR before it. Both `EndsHeaderBlock` versions accept "\n". The call site switches from `Reader::TextOf` to `reader.TextOf`.

I could instead normalise the whole image to CR LF before parsing. I won't, because the parser works on start and length offsets into the file, and every inserted byte would shift the ranges.

For Base64 text bodies, a line that holds anything other than the Base64 alphabet, "=", and trailing blanks or CR marks the start of a footer. This applies only once some data has been gathered and only when `IsTextBody(part)` holds, so attachments still decode everything. From that line on I keep the raw lines, breaks included, in `base64Footer_`, which is cleared for each part. How the footer is later attached to the decoded text still needs a look.

In `FinishPart` I also want to know whether a child range is followed by a boundary line: any range but the last, or a closed last one. That boundary line owns the last line break. I set `boundaryFollows_` around each `parseChild` and clear it afterwards. Its consumers probably trim that break and still need checking. File parts also get `TakeExtendedPartNames`, which takes names from RFC 2231 parameters.

The three public booleans become a `MimeReadOptions` argument to `LoadFromFile` and `LoadFromText`. A new `BeginLoad` resets mode, options, `writeFailed_`, `boundaryFollows_`, `depth_` and `partNames_` in one place instead of duplicated lines. Every caller that set `plainRecords`, `keepSavedContents` or `regularFileOnly` has to move to the flags. The regular-file check becomes `options & kMimeReadRegularFileOnly`.

Tests should cover these cases. A bare-LF mailbox should split at its separators. A "\n" blank line should end the headers. A line with a NUL should count its full length but expose only the text before the NUL. A Base64 text body with a plain footer should decode cleanly and keep the footer verbatim. An attachment with filename*= should get its name. An existing round-trip test needs updating: composed HTML containing a bare LF now reads back with that line ending in CR LF.